When I print while the print server never answers, the program has to wait for the printer lookup. That wait should appear in a window of its own, labelled "Waiting for the print server...", with a Cancel button. Pressing Cancel should end the wait at once and report that the printer is not ready. Users must never be stuck waiting on a silent server with no way out.

The test file already has a SilentPrintServer fixture. It points CUPS at an address that never replies through CupsServerOverride and swaps in a system printer with SetPrinter. Today it only checks that the main window is painted in time. Nothing pins down how Printer()->WaitUntilReady() behaves while the lookup hangs. I want a test that fixes the user-facing contract: a visible QProgressDialog with the exact label "Waiting for the print server...", and a Cancel that makes WaitUntilReady return false promptly. The printer-side code that shows the dialog and stops the lookup on cancel still needs a look. This test is what should hold it in place.

The test has to reach the dialog from inside the wait. So I start a 50 ms QTimer before calling WaitUntilReady. It only fires if the wait spins an event loop. A fully blocking wait therefore fails with "no waiting window was shown", which is the right failure. On each tick it scans the top-level widgets for a visible QProgressDialog and records its label. It starts an elapsed timer and clicks the dialog's QPushButton with QTest::mouseClick, so the real button path is exercised rather than calling cancel() directly. It does this only once, guarded by the elapsed timer already being valid. The test then asserts that WaitUntilReady returned false, that the label matches, and that fewer than 1000 ms passed after the click. It restores the previous printer at the end. It needs the QProgressDialog, QPushButton, QTest and QTimer headers.